The spotlight cone pass currently tests every screen pixel against the cone mask every frame, just to clear the shadow buffer outside the cone. Because the mask never changes after startup, this reads a screen-sized image on each frame for no new information. Clearing outside the cone should cost less per frame and give exactly the same shadow buffer.

Today cone_sweep takes a flat pixel range. It walks the mask alongside the shadow buffer and writes every word back: zero where the mask's low byte is below CONE_THRESHOLD, unchanged elsewhere. light_rows calls it once per band, and render_passes calls it again over the whole screen after drawing warnings. The mask is resampled to screen size once at startup and is fixed after that. So I can find the dark columns of each row once, as [left, right) runs, and clearing becomes a memset per run with no mask read at all. A per-row bitmask would still need a read for every pixel. Runs also fit a cone well: most rows have one dark stretch at each end.

I build the runs in two passes, counting first and then filling, so each array is one exact allocation. When there are no runs I still allocate one slot, so that an all-lit mask does not hit malloc(0). cone_sweep switches to first_row and row_count, and the warnings call passes the screen height. It keeps the per-pixel loop as a fallback when the scene has no runs. Startup fails with the existing cone error if the build runs out of memory. Shutdown frees the runs, and freeing must be safe on a zeroed record. The scene record probably needs a new field for the runs. The test should compare clearing by runs against the per-pixel rule over bands of rows. It should cover noise straddling the threshold with the upper bytes set, all-dark and all-lit masks, dark ends of rows, and a 1×1 mask.